The input tick latch is shared by the whole program and only works if one thread begins ticks at a time. Today nothing catches a second thread ticking while the game's mode thread holds the title baton. A debug build should stop that at once, and tests that drive ticks by hand should still work.

BeginTick advances one program-wide TickClock. It hands every pending press to the tick now starting and drops any press that no tick takes in time. The reads of that tick record what they found in that same shared state. So the latch is only correct while a single thread ticks. The game's mode threads tick only while they hold the title baton, which should give that guarantee. But it is a convention, and if it is broken, presses get split between threads or lost with no sign. Rather than make input depend on the game's baton, I let the owner register one. The header only needs a forward declaration of platform::Baton. The store keeps the registered baton in an atomic pointer, and the exchange hands back the previous one so a caller can restore it. Null means no check.

In a debug build, BeginTick asserts that the guard is either not held or owned by the calling thread. The "not held" case is there so a test that ticks by hand without taking the baton still passes. The check costs nothing under NDEBUG. The new doc comments should state the one-ticker rule. The game side still needs to register its title baton; I should look at where that belongs. A test should cover three cases. Ticking with a guard set but held by nobody passes. Ticking while the calling thread holds it passes. Ticking while another thread holds it dies with "beside the thread that holds". The test restores the previous guard afterwards.